When this project is built with g++ 12, awaiting a Python coroutine from the C++ side misbehaves: the cancellation check and the result that come back from the channel receive are wrong. Make `await_python_with` behave correctly under g++ 12 while keeping the same results and cancellation semantics.

Right now `await_python_with` hands the awaitable to the worker queue, closes the channel if the push fails, and then co_awaits `channel->async_receive` with `as_tuple`. It destructures the tuple straight into `[ec, out]` in a structured binding. If `ec` is set, it takes the GIL and returns either an empty `WorkerRef` (when the worker is exiting) or a cancelled error. Otherwise it moves `out` back to the caller. g++ 12 miscompiles a structured binding whose initializer is a co_await expression, so `ec` and `out` cannot be trusted inside the coroutine frame.

The fix that leaves the logic untouched is to keep the tuple in an ordinary named local and read it with `std::get<0>` and `std::get<1>`. I am keeping `as_tuple` and not switching to exceptions or `redirect_error`, because the error-code branch has to stay the same. The reason needs a short comment so nobody later turns it back into a structured binding.

A test should build with g++ 12 and check three cases. A normal result arrives intact. A closed channel, where the push failed, yields the cancelled error. The exiting path yields an empty `WorkerRef`.

It is probably worth a look for other structured bindings of co_await results elsewhere in the project.